Several test helpers each build their own client message to the window manager, sending _NET_CLOSE_WINDOW, _NET_WM_STATE or _NET_MOVERESIZE_WINDOW the way a pager or tool would, and each repeats the same event setup, send and flush. That setup should exist in one place, so the helpers stay short and cannot drift apart.

Today CloseThroughManager fills an xcb_client_message_event_t by hand. It sets format 32, the window, the _NET_CLOSE_WINDOW atom, a timestamp of XCB_CURRENT_TIME and source indication 2. It then sends the event to the root with the substructure redirect and notify masks, and flushes. AskMaximised and MoveResizeFromTool do exactly the same, differing only in the type and the data words. The shared test connection class, XServer, already owns the connection, the root and the atom cache, so a method on it that takes the window, the type name and an initializer_list of 32-bit words fits best. A free function would need the connection passed in, and a macro would be worse. The class comment, which calls the connection read-only, has to say that it now also asks the manager.

The data words are copied in order and the rest stay zero, so a short list like the two words for close behaves as before. A list longer than five would overflow data32. Every caller passes at most five, but it is worth keeping in mind. The inline comments about source 2 move beside the call. The behaviour should not change, so the existing close, maximise and move-resize tests should keep passing as they are.